Our test fixtures and the device emulator use model names, type strings and serial prefixes that look like real commercial camera and recorder products. We'd like every fake device in the emulator and the tests to carry clearly invented, neutral demo names instead. All the existing checks, including keyword filtering, the details dialog, CSV round-trips and search answers, should still test the same behaviour.

The emulator's kinds table gives each fleet device a vendor-style model string such as VT-NVR-4216, and its serials start with "7K". Across the suites, the fixtures hard-code names like IPC-HFW1230 and NVR4216. In this home page test, the FilterByKindAndKeyword case types "vt-nvr" and expects 6 matches because that substring hits the NVR model case-insensitively. DetailsDialogShowsTheDevice builds a device with the model IPC-HFW1230 and expects it back as value 1. Once the emulator's models become "Demo IPC Pebble", "Demo NVR Harbor" and so on, both tests have to follow.

For the keyword I pick "demo nvr". It keeps the upper/lower-case mismatch the case-insensitive check relies on. It hits only the NVR model, not "Demo XVR Quay" or the IPC and SD names. So the count of 6 should hold, just as "vt-nvr" never hit "VT-XVR". The space inside the keyword is new, so the substring search needs to treat it as part of the text. The filter panel test using the same keyword should still give 2 rows. The details dialog simply echoes the model, so any neutral string works, and I reuse the IPC demo name for consistency. The other suites need matching edits. In the CSV test, "Demo NVR Harbor, 16 ch" keeps the comma so quoting is still tested, and the IPC name keeps its carriage return with the junk after it so the cut is still tested.